On a Wayland compositor the message box often cannot be seen. No window from another process can be made to stand above the game there, and a compositor may keep a full-screen game above the game's own windows, so the game waits on a box nobody sees. The box should instead appear inside the game's window, centred, sharp on scaled outputs, and clickable. Separately, a window manager that does not report its frame in time may still add a title bar later. The box then shows two titles, and it should show only the window manager's.

Today `BoxWindow::Open` always makes a window of its own. It loads the two fonts and checks the video driver, then lays the box out for the display's usable area. It waits up to `kFrameWaitMs` in `FrameToCome` for the window manager to report the frame it will put round the window. If a frame with a title bar is reported, the box drops its own title band; otherwise it draws one. Drawing goes to `SDL_GetWindowSurface` and `SDL_UpdateWindowSurface`. Pointer coordinates go straight into `ButtonAt`.

That has two faults. On Wayland the separate window is the wrong tool: it can end up behind the game, so the box has to be drawn into the game's own window. The other video code is gaining a picture laid over the frame, `SetWindowOverlay`, and a way to send the pointer to the box. I lean on those rather than trying harder to raise a separate window, which the compositor will not honour. The second fault is timing. A window manager that runs but does not answer inside the wait may still frame the box moments after it shows. Making the blocking wait longer would delay every box on such desktops. Instead I keep the wait as it is. When no frame is known but `WindowManagerRuns`, I record a later deadline of `kLateFrameWaitMs` and look for the frame with `FrameNow` from `Refresh`.

For the in-window mode I move the font and driver checks into `FontsReady` so both modes share them. `OpenInWindow` then records the content, the game window and its ID (events for the box arrive under the game window's ID). `PlaceInWindow` lays the box out for the window's size in pixels with the title band kept, since no desktop frame surrounds it. It centres the box and keeps an RGB surface of exactly the layout's size, freeing and remaking it when the size changes. Because the window can be resized while the box is up, `Refresh` calls `PlaceInWindow` each time. That call returns early when the pixel size is unchanged, so it costs little. `Draw` paints into that surface and hands it to `SetWindowOverlay` at the box's offset. The destructor must clear the overlay before freeing the surface, or the video code would keep a dangling pointer.

Pointer events come in window units, but the box is laid out in pixels, which differ on a scaled output. I keep the ratio of pixel size to window size and add `PixelX`/`PixelY`, which scale and then subtract the box's offset, before calling `ButtonAt`. In the own-window mode the ratio stays 1.0 and the offset 0, so behaviour there is unchanged. `Raise` has to tolerate a null window now.

For the late frame, `FollowLateFrame` gives up once the deadline passes and stops looking once any frame is seen. It relays out only if the frame has a title bar and the box is still drawing its own band. It measures the room from the usable bounds minus the frame, with the band off. It pins the window's minimum, maximum and actual size to the new layout. It clamps `focus_` in case the new layout has fewer buttons, then marks the box for redraw.

The choice between `Open` and `OpenInWindow`, probably through `BoxInGameWindow`, and feeding `TakeBoxPointerEvents` into `Handle` belong in the message-box caller; that still needs a look. Tests should check several things. The pointer mapping should hold at a scale of 2 with a centred offset. Resizing the game window should re-centre the box and replace the surface. Destroying the box should clear the overlay. A frame arriving after the initial wait should remove the box's title band, while one arriving after the deadline should change nothing. Focus should start on the default button in both modes.